The image decoder sources use inconsistent formatting. Function bodies open their brace on the signature line, short one-line functions are split across three lines, and wrapping is uneven. The files should follow one project style, so that reviews show real changes and not layout noise.

In this BGRA decoder, ReadBgra opens its body with the brace on the signature line. DecodeBgraStream is a single call to RunImageDecoder, yet it takes three lines, and a blank line trails after it. The sibling decoders and the shared reader helpers have the same layout. This is purely a style problem. I will apply one rule everywhere: a function whose body does not fit on one line gets its opening brace on its own line, and a trivial forwarder like DecodeBgraStream collapses to a single line.

Doing this by hand, file by file, risks missing spots. So I'll run the same formatting pass over the PNG, DDS and shared reader sources too, including the kBuiltInDecoders table, switch cases and comment alignment. Nothing may change in behaviour. The header check with memcmp against "BGRA", the tag read, and the decoder order all stay exactly as they are. Existing decode tests should keep passing unchanged. A formatter check in CI would keep the style from drifting again.